The hue change window and the detail texture attributes dialog each carry their own private colour swatch widget, and the two look and behave differently. The hue change one is a button that redraws by calling back into the record each time. The detail one only answers a mouse click. Neither can be driven from the keyboard. I want one shared swatch for both, so colour picking is consistent across editors, can be reached from the keyboard and can be tested in one place.

Today the hue change window defines a local Swatch, a Button subclass that holds a lambda returning the current HueChange. On every draw it asks that lambda for the record, calls replacementColour, and paints a black box with the colour inset by one pixel. The detail map editor has its own ColourSwatch that runs chooseColour on a left click and keeps the result. Two copies of one idea means two sets of behaviour. The detail one ignores Space and Enter completely.

Now there is a shared ColourSwatch in the ui layer. It holds its own colour and a changed signal. It also has a flag that turns off its built-in chooser, so a click only sends clicked. In this window I switch to that and turn the flag off. The reason is that choosing here goes through the record, and the hue change can disappear while the modal chooser is open. If the swatch wrote its result back on its own, it could store a colour for a record that is gone. The owner keeps the choose step, reached through clicked, and checks the record afterwards. Since the swatch no longer pulls the colour at draw time, refresh() has to push it. After the checkboxes are set, I read replacementColour into a ColourSwatch::Colour and call setColour. I start the swatch at black so it has a value before the first refresh. I still need to check that whatever handled the old Swatch's click is wired to clicked and still works.

A test should pin several things. The chooser opens preset to the current colour. Click, Space and Enter each open it. Cancelling, or picking the same colour, changes nothing and fires no signal. With choosing-on-click off, a click sends clicked once and never opens the chooser. setColour updates the colour without firing changed.